Rect has no way to ask whether it covers any pixels, whether it holds a point, where it overlaps another rectangle, or what bounds two rectangles together. Widget redraw and hit-testing code needs these to gather dirty regions into one area and clip them without repeating the min/max arithmetic at each call site.

Today Rect has Normalized(), which keeps left and top and clamps right and bottom so the rectangle is never inverted, plus equality. Widget code is moving toward collecting invalidated areas and flushing them later, so I need the basic set operations on Rect. I treat a rectangle as half-open: left and top are inside, right and bottom are not. That makes IsEmpty() true when right <= left or bottom <= top, and Contains() use >= on the low edges and < on the high edges.

For the intersection I take the larger left and top and the smaller right and bottom, then run the result through Normalized(), so two rectangles that do not meet give an empty, non-inverted rectangle instead of a negative one. For the union, a plain min/max would let an empty rectangle such as a default Rect{} stretch the bounds out toward the origin. So an empty operand contributes nothing, and two empty operands give Rect{}. Tests should pin down touching edges (an empty result), points on the right and bottom edges being outside, disjoint intersections staying normalized, and a union with an empty rectangle leaving the other one unchanged.